Real numbers in report expressions are printed by a separate formatter that reads the system locale's decimal separator on its own. That output may differ from how numbers are formatted elsewhere. Report reals should follow the one shared general number format and format settings.

Right now ExprValue::toText formats a Real through formatGeneralNumber. That function takes QString::number with 'g' and 15 digits, rewrites the exponent ("1.5e+20" becomes "1.5E20") and swaps in whatever localeDecimalSeparator returns, which is the first character of QLocale::system().decimalPoint(). This is a second copy of general-number formatting inside the reports code, and its separator comes straight from the system locale. It probably drifts from the formatter in the store's number text code, which works from its own format settings.

Rather than patch this copy, I will route Real through formatGeneral(real_, formatSettings()) and convert its Windows-1252 result with fromWindows1252. Then I drop formatGeneralNumber, localeDecimalSeparator and the QLocale include. Other callers of those two functions still need a look. I will rewrite the header comment to point at the locale's general format. Tests should pin plain reals, exponent cases, and a comma separator against formatGeneral's output.